The source and tests do not follow the project's formatting rules consistently. In this exports test file, the access specifier in ExportsTest sits flush with the class keyword, not indented by two spaces. Several EXPECT_EQ calls and one reinterpret_cast of a long function-pointer type also run past the column limit. The same kind of drift shows up across the driver sources and other tests. I want the whole tree to come out unchanged from the configured formatter, so that reviews show only real changes and a format check can be enforced. Test behaviour must not change.

Right now the test fixture ExportsTest writes its `protected:` label at column zero. A few assertions are single long lines that overflow the width the formatter enforces. These are the SQLErrorW invalid-handle check and the SQLNativeSqlW truncation check; the cast of the dlsym result for SQLSpecialColumnsW to a ten-parameter function pointer, already split over three lines, is wrapped differently from the formatter's layout too. None of this affects what the tests do. The file is simply not in the layout the formatter's rules produce, and neither are the driver sources and the other test files. Those show the same patterns: one-line function bodies, `case X: stmt; return` packed onto one line, and over-long calls.

I am reformatting mechanically rather than hand-editing, because the point is that a format check passes and stays passing. So I accept whatever layout the formatter picks, even where it is a little awkward. One awkward spot is the `<< level << ":\n"` chain that gets aligned on the stream operator. In this file the cast breaks after `auto special =` and the parameter list is rewrapped, with the dlsym call indented beneath it. The long EXPECT_EQ calls break after the expected value and align the second argument under the first. The specifier gets its two-space indent. I am not renaming anything, reordering includes by hand, or touching logic in the same pass. Mixing those in would defeat the purpose of a pure-format change and make it harder to trust.

The risk is small but real. Reflowing must not alter tokens. In particular, the reinterpret_cast signature has to keep its parameters in the same order: SQLHSTMT, SQLUSMALLINT, then alternating SQLWCHAR* and SQLSMALLINT, ending with two SQLUSMALLINT. The call right after it depends on that signature. String literals such as "01004" and u"select 1" must stay intact, and so must the numeric arguments like the buffer size 4. In the driver's switch statements, each case keeps its return after being split across lines, so no fall-through is introduced.

Nothing new needs testing. The existing suite is the check that behaviour is unchanged. It should build and pass exactly as before, with NullHandlesAndAllocationRules and NativeSqlCopiesAndReportsTruncation still asserting the same return codes, lengths and SQLSTATE. Running the formatter again afterwards should produce no further edits. That is what confirms the tree is stable under the configuration.